Profile section and key names compare case-insensitively only for ASCII letters today. A section written as "Ärger" is not found when looked up as "äRGER", and the same goes for Polish, Greek or Cyrillic names. Names should match regardless of case for Latin-1, Latin Extended-A, Greek and Cyrillic letters too. Other characters, including stray bytes that are not valid UTF-8, must still compare exactly.

Right now SameProfileName trims both names and then compares them byte by byte through FoldAscii. FoldedName does the same kind of folding by lowering each byte in place, and the macro section code has its own LowerAscii helper. None of this touches multibyte UTF-8, so "Ä" and "ä" never meet. I want one case-folding routine, FoldCase, next to the UTF-8 helpers. It decodes each sequence, folds the code point and re-encodes it. A byte that does not decode is copied through unchanged. Then FoldedName and the macro key helper can both call FoldCase, and the header comments that say "ASCII letters fold" need to be brought in line.

I want to keep SameProfileName cheap in the usual case. When both trimmed names contain only bytes below 0x80, I keep comparing in place with FoldAscii and build no strings. Otherwise I compare the FoldCase results. Folding one character does not change its encoded length, for example U+0178 becomes U+00FF and both take two bytes, yet in that path I do not compare sizes first. The tests should check Latin-1, Latin Extended-A (Łódź), Greek, and Cyrillic including Ё. They should also check that × and ÷ stay distinct, that CJK text still matches itself, and that a stray 0xFF byte survives while the ASCII letters around it still fold.